The consumer program that package tests build against an installed ortolib only uses the old in-tree include paths. It also never calls the command-line quoting that other code relies on. It should include headers the way installed users do, under the ortolib/ prefix, and print a quoted argument. That way the package tests catch a missing header or an unexported quoting function.

The consumer program includes "core/number_text.h", "core/string.h" and "ortolib/version.h" with quotes. The first two resolve only if the build adds the library's source directories to the include path, which an installed package should not need. The library's headers now live under ortolib/, and the tests already include them that way. So I switch to angle-bracket includes with the ortolib/ prefix, which is how an outside user writes them. Quoting for a command line has moved out of test helpers into ortolib/platform/command_line.h as quote_argument. I add one printed line that quotes a sample argument, which makes the program need the installed library to export that function and header.

For the sample I pick say "hi" C:\dir\ because it covers the awkward cases: a blank, embedded quotes, and a trailing backslash that must be doubled before the closing quote. The package test's expected output needs a new line between the number line and the argument lines. From the old helper's rules, that line is probably "say \"hi\" C:\dir\\" wrapped in outer quotes, but I still need to confirm it against the library's quoting.